The terminal results table is meant to line up by what a reader sees. Names with combining accents or East Asian characters still break the columns and can overflow the hundred-column limit. Widths and shortening should count terminal cells, not characters.

Today the table test checks that shortening keeps "Bärbel" whole at 6 and cuts it to "Bärb…" at 5. So the precomposed ä already counts as one, and the ellipsis counts toward the limit. That measure probably counts code points. It is wrong in two directions. A decomposed "Bühne" (u followed by U+0308) counts six where the terminal shows five. "富士山" counts three where it fills six cells. Padding built on that count shifts every later column, and a wide name can push a row past a hundred columns.

I want a single displayWidth that gives combining marks zero cells and wide characters two. Both the padding and shortened should use it, rather than patching the two places separately. Shortening must never split a wide character or strip a mark from its base. With 7 cells, "富士山の朝" becomes "富士山…": three wide characters take six cells and the ellipsis one. The test should pin these three cases. Any other caller that pads or aligns by length probably needs a look too.